The main window's find strip is only a placeholder today. It shows a disabled "Minimum icon count" box and a disabled "Find files with icons inside >>" button whose tooltip says finding files is not available yet. Users cannot search a folder for files that contain icons. The button should open a working find pane below the icon grid, with a folder tree, a minimum icon count, and a list of the matching files. That turns the app into a tool for browsing folders, not just opening one file at a time.

Right now the constructor builds the find strip by hand. It places a fixed-geometry label and a disabled spin box with range 1 to 9999, and then lays the find button on the strip's right edge. The button is disabled and has a tooltip that says the feature is missing. Nothing sits behind it because the folder scan pane was never part of the window. The real pane now exists as its own class. It owns the minimum-count control, the step arrows, the tree, the list and the scan. So the placeholder spin box has to go, or the strip would show two count controls. The pane also needs the button itself so it can toggle on clicks, so the button stays enabled and keeps no "not available" tooltip. I keep the button's layout row as it is: the right-edge margins and the fixed size that fits the caption.

The window then constructs the pane with itself, the strip and the button. The upper area (toolbar, grid, strip) goes into the pane's splitter through takeCentralWidget, and the result becomes the new central widget. I could embed the pane directly in the existing layout, but letting the pane own the splitter keeps its minimum sizes in one place. This has to run after the toolbar and strip exist, so it goes right after the button is created. The header needs the findPane_ member and the shared saveAllFiles command. A test should pin down that the button is enabled and that clicking it shows the pane and starts a scan. It should also check that the central widget contains the old upper area above the pane.